Debit/credit totals of entries are carried in several near-identical shapes today: a voucher's own totals struct, a separate sums struct in the voucher editor, and a bare pair for account totals. Callers copy fields between them and work out the difference by hand. There should be one totals shape used everywhere, so results pass straight through and the difference is always worked out the same way.

Today VoucherEntryTotals builds an EntryTotals struct from the SideSums that SumEntries already returns, copying debit and credit one field at a time. AccountTotalsExcept returns a std::pair, so CalcAccountBalance unpacks it and subtracts credit from debit itself. The voucher editor and ShowSums use yet another type, EntrySums, so frmTositteet::CountTotals rebuilds the sums with a brace list just to show them. There are three spellings of the same two amounts. I am settling on SideSums from entries/entry_sums.h because the summing code already produces it. Wrapping it in more adapters would only keep the copying in place.

So I delete EntryTotals and have VoucherEntryTotals return SumEntries' result directly. AccountTotalsExcept returns SideSums in both overloads, and the header drops <utility>. ShowSums and the editor's Sums and RowsOnAccount take or return SideSums. The call sites need updating too: CalcAccountBalance now uses difference(), and CountTotals passes totals straight through. I also replace the hard-coded "D"/"K" in the form and in the count query with kDebitSide and kCreditSide. The existing tests change their declared types, and the account totals test reads the debit and credit fields instead of unpacking a pair. They should still check the debit, credit and difference values: a side other than "D" counts as credit, and an entry without an amount adds nothing.